In a FLWOR expression, every let clause currently builds a full item sequence and a holder for its value on every tuple, even when the value is just one integer. A loop like "for $x in 1 to N let $y := $x - 1 return …" therefore allocates a set per iteration for a plain number, which is wasteful in tight loops. When a let's value is a single whole xs:integer small enough to fit in a slot, it should be kept directly in the slot. Query results and other let values must stay exactly as they are today.

Today `enumerate` calls `evaluate_items` on the clause expression before it checks the clause kind, so let and for take the same path. For a let, the resulting sequence value is bound with `bind_slot`, the remaining clauses run, and then the slot is released or unbound depending on whether the name is parked. So every tuple of a let over arithmetic like "$x - 1" produces a set and a holder only to carry one number. The slot mechanism can already hold an integer through `integer_value`, so the waste sits only in how the let value is produced.

My plan is a let-specific evaluator. It evaluates the tree with `xq_eval_tree` and checks whether the result qualifies as a held integer. If it does, it frees the result and returns `integer_value(v)`. If not, it turns the raw result into a value with `xq_value_take`, calling `fail_oom` if that returns nothing. A bare variable reference still goes through `evaluate_items`, probably so an existing binding keeps flowing through the path it takes now; the same applies to a missing tree or root. The for branch stays on `evaluate_items` and `run_for`, so I move that call below the let branch.

The qualifying test has to be strict, or typing and output will change. The result must be `XPATH_NUMBER` with no `cached_string`. Its `type_name` must be absent or exactly "xs:integer", so a double or decimal never becomes an integer. When `exact_integer_set` is on, I use `exact_integer`. Otherwise the double must be whole, with magnitude below `kXpathExactDoubleLimit`, and must not be negative zero, since that would print differently. Finally the value must lie strictly below `kHeldIntegerLimit` and at or above its negation. I chose a separate evaluator over widening `evaluate_items` because for clauses and other callers need real sets.

Slot cleanup stays as it is. Whether `release_slot` and `unbind_slot` handle an integer-holding slot correctly, especially in the parked case where the binding holds a set for reuse, still needs a check. Tests should cover a let of an integer expression inside a for loop that gives the right values. They should also show that "let $y := 1.0" and "let $y := xs:double(1)" keep their type and lexical form, that -0e0 is preserved, and that values at the held limit and just inside it both come out correct.